Typing quickly in "Find a place" stalls the window. Each keystroke runs a full search and rebuilds the places, so three keys that arrive together cost three searches. Keys that arrive together should cost one search, on the final text, so a fast typist isn't held up.

Today the field's textChanged signal is connected straight to setSearchText. Every character typed narrows the sidebar and the places column at once. When several key events are already queued, each one but the last searches for an intermediate text that is thrown away a moment later. I want to coalesce them. On a text change I set a searchQueued_ flag and post a zero-delay single shot to this, unless one is already pending. When it fires, it clears the flag and searches for whatever the field holds then. A debounce with a real delay would add latency to every single keystroke. A zero timer only waits until the events already queued are handled, so a lone key is searched at once. Clearing the flag before the search means text changed during the search queues a fresh search.

The search is now asynchronous, so existing tests that type with keyClicks or press Escape need to spin the event loop, for example with qWait, before they check results. A new test should post three key presses, wait, and expect the text "zur", exactly one modelReset on the tree, and the correct match. The header doc and the window figures bench should also describe and time this.